A bare number passed to a game or to the simulated test runtime is quietly taken as a random start, but nothing at the call site says which kind. A true seed fixes the first board whatever the clock says. Other numbers only feed a generator that still follows the clock. Tests such as `SimulatedRuntime rt(7)` and `Game(..., clock.now())` read as if they were seeded, and loops name their counters "seed" when they are not seeds. I want every construction to state which kind of start it uses, and a plain number on its own to be rejected at compile time.

Today `RandomStart` converts implicitly from an integer. So `SimulatedRuntime rt(99)`, `Game game(window, sound, clock, clock.now())` and the benchmark's `Game(..., 12345)` all compile. Nothing says whether the number is a fixed seed or just a stir of the clock-driven generator. Only `seededFirstBoard` says which it means, by calling `RandomStart::seed`. The tests that check a board follows the clock depend on that difference: `WithoutASeedEveryBoardFollowsTheClock` checks that clock reads are a multiple of `Board::Size`. A reader can't tell that from the literal.

Making the constructor `explicit` would still allow `RandomStart(7)`, which is just as vague. So I want the integer constructor out of reach, with one named factory for each meaning: the existing `seed` and a `stirred` one for the clock-following case. Every caller then picks one. I'll pin this down with `static_assert`s that `RandomStart` cannot be built from `std::uint64_t` or from `int`, because an int literal is what careless callers will write. The default-constructed harness used in the mud-spin tests keeps working.

Every call site has to change: the random, setup and mud-spin tests and the benchmark. Loop counters named `seed` become `start`, along with their failure messages, so they no longer claim to be seeds. While I'm touching all of them, I'll rename `SimulatedRuntime` to `SimulatedWindow` in the header and source. The random test and the benchmark also define their own no-op `Runtime` and `Sound` stubs (`NoRuntime`, `NoWindow`, `Silence`). I'll fold them into the shared `NoRuntime` and `RecordingSound` that the harness header provides. The local stubs override `holdFlash()` with no argument, while the simulated window overrides `holdFlash(int)`. Their signature probably no longer matches `Runtime`, and I should check that before deleting them.